Old automation clients still call members of the control's older interface, such as GetRow, GetLineSmooth and various setters, and these calls fail today. They should succeed with fixed results and raise the same "not yet implemented" error event as other unimplemented members, so that existing scripts keep running.

The dispatch map on CUI_TrivistaCtrl binds the current members by dispid, but the older interface's members were never given a body, so their dispids have no entries. NotImplemented already raises the Error event; the existing test expects scode 5 and "Sorry but this function is not yet implemented." for it. Writing one method per old name would mean dozens of near-identical bodies. The getters differ only in what they return (1, 0, -1, or 0.0 for GetGridDensity). So I plan one private PlaceholderFixed(value) that raises the event and returns the value, a few thin public wrappers bound to many dispids, and one PlaceholderSet taking a VARIANT* so a setter accepts any argument type.

In the test, right after the existing NotImplemented check, I call GetRow (186) and expect -1, GetLineSmooth (148) and expect 1, and call dispid 175 with a double. Each call should add exactly one entry to the error list, taking it from 2 to 5.